Saving results to a new file creates it without asking, while the scale designer asks "This file does not exist. Create the file?" first. Both save paths should behave alike: confirm before creating a file, with No reopening the dialog at that name. The check should apply to the name that will actually be written, including the default extension.

Right now SaveToChosenFile in this form has its own loop. It shows the save dialog, checks QFileInfo::exists on the returned path, and otherwise asks Yes/No under "Save As". On No it reopens the dialog at that path. The results form's SaveResults has no such question; it only appends ResultsFileExtension afterwards. Copying the loop there would give two copies that drift. So I am moving it into the shared dialogs code as one function and having both forms call it. Here that leaves a one-line call, and the QFileInfo include goes.

The shared version must add request.defaultSuffix before the existence check. Otherwise "x" and "x.scl3" are confused, and the question names a file other than the one written. SaveResults can then drop its own suffix append. The caption should be the request's title when set, else "Save As". This form passes no title, so its caption stays the same.

Tests should pin down several things: the question text and caption; No reopening the dialog at that path with the title kept; an existing file getting no extra question; and the results test flows now seeing the extra Yes.